Opening a file that isn't a self-extracting archive at all currently gets the same "damaged or unsafe" refusal as a broken payload. That misleads users about what went wrong. A file of another format should be refused with a message saying it is not a self-extracting archive.

The fuzz harness in FuzzLibrary opens arbitrary bytes. It accepts only QV_OK or QV_E_REFUSED as the result. On refusal it checks that archive is nullptr, that error.code matches, and that error.message contains "damaged or unsafe". The library is gaining a distinct refusal message for input that is simply another format, and that message is "not a self-extracting archive". Random fuzz input will very often land there. If the harness still requires only the old phrase, every such input would trip the "a refusal says why" check.

I'll relax that check so either phrase satisfies it, and add a short comment explaining the two cases. The code stays QV_E_REFUSED, and the null-archive and code-match checks stay as they are. The harness keeps pinning that every refusal carries one of the two known explanations.

The library-side change that picks the new message still needs a look. I need to confirm where it separates a foreign format from a damaged payload, and that it uses exactly this wording.